Font lookup accepts only a file path or a bare family name, so there is no way to ask for a style such as bold. When a family is missing, the error says nothing useful. Users should be able to ask for a family with a style, and a missing family or style should still be refused, with a message that points to what is installed.

Today findFont takes an existing file as face 0 and otherwise treats the string as a family name for fontconfig. It refuses a fallback for a family that is not installed and throws a one-line TextError. I want the string to be read as a fontconfig pattern, so "DejaVu Sans:style=Bold" and "DejaVu Sans:bold" work. A style the family lacks has to be refused for the same reason a missing family is: drawing in a font other than the one asked for would mislead. I am leaving file paths alone and documenting the new behaviour in the header comment.

For the messages, I list installed families with FcFontList. If the request begins with an installed family followed by a space ("DejaVu Sans Bold"), I take the longest such family and suggest the ":style=" form. Otherwise I name the family closest by case-insensitive edit distance. A missing style should list the family's styles. Tests should cover both pattern forms, an unknown style, a misspelled family, and the "Family Style" hint.